Several player-service test files each declare their own copies of the same save-file paths: the profile index file and the demo user's record file. The profile index tests keep a private copy of the index path. If that location ever moves, every copy has to be found and changed by hand, and a missed one makes tests check the wrong file without saying so. The player tests should name these well-known files in one place that all of them share. The profile index tests should use that shared name, with their expectations unchanged.

The profile index test file opens its anonymous namespace with its own constant, kIndex, set to "./Saves/colgen.rao". It uses that constant everywhere it touches the index. writeIndex stores text in the fake host under it. The first-start test compares the whole index file against it. The removal tests search the index for the active user line. Other tests check which File numbers are listed. The safe-file tests declare their own kIndex and a kRecord for "./Saves/713127305.dat", and the file-writer tests declare their own kRecord. The product side has the same habit: kSavesFolder and a StringWriter helper are each declared more than once.

That repetition is what I want gone from the tests. The index path is a fact about the player services, not about one test file. All these tests already derive from PlayerTest, so the shared fixture's header is the natural home for the well-known paths. In the sibling test files the record path becomes kDemoRecordFile. Here the index path becomes kIndexFile. I expect both to be defined next to PlayerTest, but I still need to confirm where they actually live before relying on it. Their values must stay the same as the private copies they replace.

I could instead have the tests include the product's kIndexPath. But it sits in an anonymous namespace inside the profile index source, so the tests cannot reach it without exposing it. A test that reads the path from the code under test also stops checking that the path is right. A separate test-side constant keeps the tests independent of that. It also gives the three test files one spelling instead of three.

In this file the work is mechanical. I delete the local kIndex and rename each use to kIndexFile. The longer name pushes two multi-line string expectations past the line width. In the first-start test, the continuation line needs re-indenting to line up under the new opening. In the empty-active-name test, it is cleaner to start the expected string on its own line after file(kIndexFile). The expected bytes must not change at all, because these comparisons are exact. That includes the XML header, the ActiveUser line, each User line with its File number, and the trailing newlines.

Some literal paths stay as they are on purpose. These include "./Saves/713127305.dat" in the path checks, "./Saves/" in the directory check, and the per-number record paths the removal test builds. Some of these could use kDemoRecordFile or the shared folder constant. But they express what a specific test expects to see, and changing them goes beyond removing the duplicate index constant. I will leave them for now. The removed kIndex also needs no other caller here, since writeIndex and every test reference it only through the names I am renaming.

No test gains or loses an assertion. What has to hold afterwards is that the suite still writes and reads the same index file. The first-start index text, the added DemoUser entry, the unchanged index after refused removals and the de-duplicated listing must all stay byte-identical to before. If kIndexFile pointed anywhere other than "./Saves/colgen.rao", the first-start comparison would fail at once. That test guards the rename.